The face detector client's errors read like assertion dumps instead of explanations. An empty anchors file fails with the text "!proto_bytes.empty()", and a file that does not parse fails with a quoted ParseFromArray expression. Neither message names the file. When a detection pass fails, for example in inference or while setting the input size, the caller gets a generic check failure rather than the message the network layer wrote, which names the model and the cause. Callers need messages they can show to users as they are: which file or model failed, and why.

Today `ReadAnchorsFile` handles an empty read with `RET_CHECK(!proto_bytes.empty())`. That gives an INTERNAL status whose message is the expression text, and the existing test even searches for "!proto_bytes.empty()". A parse failure goes through `RetCheckFailSlowPath` with `UTIL_LOC` and a hand-written string that quotes `options_.mutable_anchor_layers()->ParseFromArray(...)`. That string does not even match the code around it. In both cases the path is known, yet the user never learns which file is at fault.

The detection path has a similar problem. `Detect`, `DetectResizedAndRotatedFaces`, `RunPass` and `DetectPasses` wrap their callees in `RET_CHECK_OK`: the resized-and-rotated pass, the grayscale and RGB variants, `ComputeFaceBoundingBoxesAndPoses`, `Inference()` and `SetInputDims`. As I understand the macro, it treats a non-OK status as a broken invariant and rewrites it into a check failure, so the status text no longer matches what the callee said. That is wrong for these calls. An inference failure or a rejected input size is an expected runtime outcome, and the network hooks already phrase it with the model and the cause. `DetectPasses` already uses `RETURN_IF_ERROR` for `RunPass`, so the file mixes the two macros without a clear reason.

For the anchors file, I return `util::InternalError` with a plain sentence that names the path: "The anchors file <path> is empty." and "The anchors file <path> does not parse as anchor layers." I considered keeping `RET_CHECK` and streaming a message onto it. That would probably still carry the expression text and the source location, and the point here is a message fit to show as-is. INTERNAL stays the code for both cases. The empty case was already INTERNAL, and a bad anchors file is a broken installation, not a caller mistake.

For the pass plumbing, I switch each `RET_CHECK_OK` to `RETURN_IF_ERROR` so the callee's status passes through unchanged. A short comment in `Detect` will say that the wording comes from the network hooks. One consequence: callers may now see status codes other than INTERNAL from these paths, whatever the hooks return. That is intended, but anything upstream that matches on the code probably needs a look. I keep `RET_CHECK(input_depth_ == 3)` as it is. That one really is an invariant: depth is fixed when the client is built, and the caller never causes it. The early `RunPass` error handling for `DecodeThresholdedFaces`, with its table of expression strings, stays as it is for now. The same holds for the non-OK branch of `decoded`.

Other files move in the same direction. The detector wrapper passes the expected channel count into `CreateFromOptions`, and it names the model, either by its resolved path or as "the given bytes", when building a detector fails. The landmarker gains parsing that boils the legacy library's multi-line messages down to a file and a cause. This file only has to stop destroying the messages it receives.

The tests need updating. The zero-byte case should still expect `kInternal` and now compare the whole message against the string built with the path. The "\xff\xff\xff" case should assert `kInternal` and the exact "does not parse as anchor layers." message, rather than searching for "ParseFromArray". Exact equality is the right choice because the message is now the product. A further useful test would make inference or `SetInputDims` fail through a stub and check that `Detect` returns exactly that status, code and message.